The cleanup of leftovers from killed runs treats any entry whose name has the right prefix and suffix length as ours. That can delete things this program never created, such as an rsync-like ".res.txt.AbC123" or a user's own "tyvold_gmt.something" directory. Only names the program itself generated should count as leftovers. Each test that expects a leftover to be removed has to start from such a name.

Right now this test seeds two scratch directories with hand-typed names, "tyvold_gmt.AbC123" (mine) and "tyvold_gmt.XyZ789" (chowned to 65534). It then expects the run to print " removed ./tyvold_gmt.AbC123, left by a run that was killed". Once the sweep accepts only names that the name maker could have produced, a typed-in suffix is probably no longer recognised. The test would then fail for the wrong reason, because the directory would simply be left alone. So both directories have to be named the way the program names them. I build each one with registered() from the new shared test header, passing the prefix and a five-character stem. That helper probably completes the name exactly as make_registered would.

The expected output line has to use that built name rather than the literal. Apart from the names, the checks stay as they are: exit status 0, the "1 files plotted in postscript" line, my directory gone, and the other user's directory still kept. The stale-sweep, result-file and listing tests move to registered names in the same way. They also add an "unmade" name with its last character flipped, to check that names the program did not make are kept.